A scan converts local times to Unix time once per series, all at the same moment. Each conversion calls mktime, which consults the system's time-zone data. Across many series this is a measurable cost. Repeated conversions of the same moment during a scan should be cheap, and results must not change.

UnixFromLocal turns a TDateTime into a std::tm through ravenox::ToTm, sets tm_isdst to -1, and returns mktime's result. Within one scan, every series asks for the scan's own moment, so the same input is converted again and again. mktime consults the zone file each time, and that is the cost. A per-scan cache passed down by callers would mean changing every call site. Remembering only the last answer inside the function is simpler: I keep a thread_local record of the last local value, its unix result, and the steady_clock time it was computed. An identical local asked again within one second returns the kept result.

The one-second limit bounds staleness if the system's zone changes mid-run. Thread_local avoids locking. The initial sentinel of -1.0 only forces the first call through. Tests should pin down that repeated calls return the same value, that a different local is computed fresh, and that results match a direct mktime.